Importing a very large table roughly doubles its memory footprint. After an import the session holds every record as its own identifier, description and sequence strings, and it also holds the rendered FASTA text. That text already contains all of those characters. For tables of hundreds of megabytes this duplication is the dominant cost and can exhaust memory. The records should be stored once alongside their FASTA text. The session should still be able to give back each record exactly as it was read, including records whose header or sequence does not appear verbatim in the text.

Today ImportJob::render takes the entry vector by value. It builds the entry trace from the whole vector, renders the FASTA text into a QByteArray through renderFasta, and builds the FASTA trace from that text. It then moves both the vector and the text into ImportOutcome. renderFasta sizes the buffer with FastaConverter::asciiRecordSize, advises huge pages, and appends each record through a scratch std::string. The outcome therefore carries the records twice: once as strings and once as text. ConversionSession::commit then keeps both.

My plan is for the outcome's records to become a table that stores each record as offsets into its FASTA text. Only records that cannot be recovered from the text are kept whole, such as a header with a line break or a sequence containing an LF. Rendering, the buffer reservation and the huge-page hint all move into that table. One obvious alternative is to keep the vector and drop the text, regenerating the text on demand. That only moves the cost, because the session shows the text anyway. Another is to keep the text and re-parse it on every access, but that breaks the requirement that records come back exactly as they were read. The offset table avoids both problems.

In this file, render now takes the entries by const reference, since nothing is moved out any more. It hands them to EntryTable::render with ConversionSession::fastaLineWidth. Tracing moves into a separate trace step that reads from the finished outcome. The entry trace now receives only the first ConversionTrace::detailedEntries records plus the total count, so it no longer needs the whole vector. The FastaConverter and HugePages includes, renderFasta and adviseHugePages leave this file. Callers have to change as well: applyImportedEntries passes its vector without moving it, commit takes the text from the table's fasta(), and the header drops the old declarations. Any other callers of renderFasta or of outcome.fasta still need a look.

A test should check that the table round-trips records that carry a description, records without one, an empty description, and records kept whole because of embedded line breaks. It should also check that fasta() matches what the old renderer produced at the same width. Finally, it should confirm that the entry trace is unchanged for a table shorter than detailedEntries and still reports the full count for a longer one.